Several sources in this area have drifted from the project's layout conventions. Lines run well past the column limit: long lambdas in test calls, chained conditions, format argument lists and a long string literal. The standard includes in one test file are out of alphabetical order. The comment above `blank_water_chain` says where the water chain sits in a row ("second to last but two") in a way that is hard to follow. Reformat these places to the usual style and make that comment clear, with no change in behaviour, so that the code reads and diffs cleanly.

This is a layout change and nothing else. The test file builds edited copies of the 1A8O coordinates, in mmCIF and PDB form, and checks what the pipeline reads back. Its logic is fine, but many of its lines are far longer than the rest of the project allows. The `edited(...)` calls put their whole predicate lambda on one line. The `EXPECT_TRUE` over restraint kinds is one long chain. The loop that counts waters puts its body on the same line as the `for`. The `as_mmcif` helper puts its header literal, its item list and its column pairs on one or two lines each. The companion sources have the same kind of overlong lines: `empty_quoted`, `label_cell`, the `put_line` arguments in `wrestr_symm_`, `empty_keeps_default`, and the refusal message built in `cut_row_lost`.

I want the wrapping to look like what the formatter would produce, so that a later format pass makes no further changes. Wherever a line breaks, the tokens stay the same. Lambdas are broken at their braces. Boolean chains break after an `&&` or `||` and continue under the first operand. Argument lists break between arguments. In the `as_mmcif` pair list, each braced pair goes on its own line. That looks heavy, but it is how an initializer list wraps once it no longer fits, and it keeps `std::pair{1, 4}` first, so the element type is still deduced from it. I also move `<utility>` below `<string>` so the standard includes are sorted.

The one spot that needs real care is the long header literal. It gets split into two adjacent string literals, and the split falls inside `_cell.angle_alpha 90\n`. Adjacent literals are joined at compile time. The text is unchanged only if the trailing space stays in the first piece and nothing is added or dropped at the seam. I will check that the first piece ends in "angle_alpha " and the next begins with "90\n". Otherwise the mmCIF tag and its value would be glued together, and the excerpt tests would fail in a confusing way.

The other spots to check are the unbraced loop bodies. When the water count moves onto its own indented line, it is still a single statement under the `for`. The same holds for the `if` whose assignment to `serial` wraps in `cut_row_lost`, and for the `if (hydrogen(ia))` whose set insertion wraps. Each of these stays one expression statement, so no braces are needed. For `cut_row_lost`, the refusal message is a chain of `+` concatenations broken between operands. The parentheses around the ternary stay where they are, so the message is built exactly as before.

The comment on `blank_water_chain` is the only wording change. "Second to last but two of the row" is hard to follow, and anyone changing the file has to count fields to trust it. The lambda looks for `" HOH A "` with `rfind`, which means the chain letter it replaces is the one right after the author residue name and before the author atom name. So the comment should say exactly that: the "A" between the author residue and atom names.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass unchanged. That covers `BlankChainNames` with its 644 atoms and 88 waters, the link name with a blank in it reading back as "MY LINK", and the hydrogen-name cases. Any slip in the literal split or a misplaced statement would show up in those. The output format strings passed to `put_line` are untouched, so the restraint records written out should be byte-identical.